Loading XML into a dom::Document makes every caller pass a throwaway "loaded" flag and check it alongside the HRESULT. The result code alone should say whether parsing succeeded. Dropped failures should also be caught, such as an unchecked XPath selection in the cookie-imitation tests.

Today the ImitateCookies fixture's load helper declares a bool, passes it to document.loadXML(xml, loaded), asserts S_OK, and then asserts the flag too. The two checks are redundant, since S_OK already means a successful load. The other tests show the same pattern. They expect S_FALSE on a parse failure and S_OK on success. The Document API is being reshaped so that loadXML takes only the text and reports the outcome through its HRESULT. The old two-argument call will no longer compile here, so the helper becomes a single ASSERT_EQ on loadXML(xml).

The same header now marks selectNodes and the other HRESULT-returning Node methods [[nodiscard]]. The attributes helper currently ignores selectNodes' result. That would warn, and it would also let a bad XPath silently yield no nodes. I'll wrap that call in EXPECT_EQ(..., S_OK) and stream the xpath so a failure names the pattern. EXPECT is used rather than ASSERT because the helper returns a vector. The rest of the loop, including the getAttribute calls, probably needs a look too, since those are nodiscard now.